When the "use sample memory" switch on oscillator 1 or 2 is flipped, the editor's view of the oscillator's shape/sample gets out of step with the synthesizer. The synth keeps its stored shape byte and reads it as the new kind, but the editor doesn't. The editor should show the same sample or shape the synth now plays.

In Korvid::handleZoneFamilies, each parameter family has its own branch. There are branches for the wavetable family, which calls restoreAndRefresh, and for kOscillator1Sample/kOscillator2Sample. The kOsc1UseSampleMemory and kOsc2UseSampleMemory switches have no branch of their own. So when one of them changes, the editor does nothing to the shape or sample value it holds. The synthesizer, though, receives only the switch. It reinterprets the shape byte it already has as either a sample index or a shape. The two sides then disagree about what the oscillator is playing.

I'll add a branch for the two switches that keeps the byte as it is and re-derives the visible control from it. The byte-to-value mapping belongs to the sound-dump layout, so I'm putting that logic in SoundDumpLayout::keepShapeByte. It takes getter and setter lambdas over GetParam and setStoredValue, which keeps it testable without the plugin. Using setStoredValue means no extra MIDI is sent, because the synth already holds the byte. A test should check that toggling the switch in either direction leaves the same raw byte, with the shape and sample controls mapping to it. It should also cover values that fall outside the other kind's range.